The player files now live in their own folder, apart from the game data. The Help menu item still looks for vek.hlp next to the player files, so help no longer opens. The help ships with the data and should be opened from the data folder.

MainMenu::runCommand handles kMenuHelp by opening programFolder_ + "vek.hlp". The shell now builds game::Game with playerFolder_ instead of programFolder_. So the folder the menu sees is probably the player folder, which can be a per-user place such as ~/.local/share/wordlark. The save code creates the save folder there, along with any missing folders above it, but never a help file, so the lookup misses. The archives, however, are still read from the data folder, and the archive registry knows that folder.

I could give MainMenu a separate data-folder member, but that means threading another path through Game and the panels. Asking game_.images().registry().programFolder() reuses the folder the archives already come from. It needs an include of archive/ArchiveRegistry.h. I still need to check that programFolder() keeps its trailing separator, because "vek.hlp" is appended to it directly. A test should set the data and player folders to different places and check that help opens the copy in the data folder.